Today a keyword that cannot be used as a folder name as written makes storage give up. Examples are an empty keyword, ".", "..", or one holding "/" or NUL. On the files the article is refused with -1. On the server no folder is made, though the row is still inserted. Every keyword should get a folder inside the database folder and have its articles stored.

Right now KeywordFolderPath returns an optional. It is nullopt whenever SafeFileName rejects the keyword. The file-based StoreArticle returns -1 in that case, and it also returns -1 when the folder is still not a directory after create_directories. The server overload of StoreArticle only creates the folder when the optional holds a path. So a keyword that is awkward on disk either loses its articles or loses its text-file folder. The fix is to let KeywordFolderPath always return a path built from FileNameOnDisk. That gives the plain UTF-8 name when it works and otherwise a working name that still stays inside the database folder. I prefer this to adding more rejection cases.

In this file the server overload then calls create_directories directly and ignores the error_code. The row still carries the whole keyword, and the row must be inserted whether or not the folder could be made. The header comments, the <optional> include and callers such as ArticleFilePath in the tests have to drop the dereference. Tests should check that "", "..", and names with "/" resolve inside the database folder, that different keywords probably get distinct folders, and that storing succeeds for them.